Resetting the grain transposer costs time in proportion to its record length, because `Reset` zeroes the whole record at once. A long record can hold many seconds of samples, and a reset may well come on the audio thread. I want a reset to cost little, while the output stays bit for bit what it is now. After a reset, any part of the record not yet written since must still read as silence. This must hold for resets close together, for every record length, and for both the block path and the per-sample path.

Today `CGrainTransposer::Reset` memsets all `m_nBufferLength` floats of `m_prgBuffer`, sets `m_iWritePosition` back to 0 and restarts the voices. The behaviour is easy to reason about: a grain reading behind the write head after a reset finds zeros. The cost is the problem. A long record (a large length factor at 44.1 kHz with ratio 2) means a large memset in one call, which is a poor fit for a real-time thread.

I plan to drop the memset and mark the record as fresh with `m_bFresh`. While it is fresh, the run loop in `RunBlock` clears just ahead of where the voices will read before each stretch or single sample, through `ClearAhead`. The bound is that a voice moves at most 2 samples per sample and reads the sample under its head and the next one. So cCount samples read no further than twice their count past the head, plus a small margin. A stretch also ends near the record's end, and the wrapping sample reads the first sample, which has already been written. I considered keeping the zeros and clearing only a window in `Reset`. That still scales with how far grains reach back. Making the voices skip unwritten memory would touch the hot read path instead. Lazy clearing keeps the read path as it is and spreads the cost across the samples that follow.

The risk is subtle. The contract moves from "the record is zero" to "unwritten memory reads as zero", and any miss shows up only as a stray old sample under some grains. So I'm adding a test that compares against `PlainTransposer`, the plain model, which zeroes its record at every reset, using `Bits` equality and the same `srand(5)` seed on both sides so grain placement matches. The reset times cover the awkward orders. One reset comes before the record has refilled since the previous one, so the memory holds data from two resets back. Two resets come two samples apart (2600 and 2602). Another comes after the record has refilled (30011 after 9000).

The record shapes matter just as much. A long record at ratio 2 has grains reading far behind the head. A 36 ms record with an LFO ratio reads close to the writes. Records of 24 and of 2 samples, reset every 31 samples, let grains start anywhere, including at the record's last sample, where the wrap happens. I need the sample rates that produce those tiny records (100 and 9) to be accepted by `Prepare`, and the plain model's `Reset` probably needs a look to confirm it really zeroes.

On the transposer side, block ends are the uneven ends merged with the reset indices, so each reset falls at the start of a block, where `t.Reset()` is called. Every fourth block, offset by one, runs sample by sample with `SetRatio`. The rest go through the ratio-array block form with a compensation output. This covers the per-sample path and the stretch runners alike. I still need to check that the constructor starts with `m_bFresh` false, which is correct because its buffer is value-initialised to zero. I also need to check that freshness ends once a full pass has written the record, so a long run pays nothing after that.